Metafiles too large to rasterise whole currently fail to load or come out empty. The wanted behaviour is that they still load and show: they are kept in vector form and drawn one visible part at a time. The picture fuzzer needs to keep up, so it covers these pictures and their invariants and does not abort on them.

Right now the fuzz target checks that a successful picture has a non-empty pixel size and no more pixels than kMaxPicturePixels, and aborts if either fails. Once decodeMetafile keeps an oversized metafile as its bytes plus a vectorSize, pixelSize() returns that size, and a vector picture is exactly one that exceeds the pixel limit or has a side beyond 32767. The old check would call every such picture over the pixel limit a failure. So I split the check. A vector picture must have a null image. It must also not have been rasterable, which means it is over the pixel limit or has a side beyond 32767, since Qt's rasteriser works in sixteen-bit coordinates. Non-vector pictures keep the old pixel bound. An empty size still aborts for both kinds.

Checking those invariants alone does not exercise the new playback path. So for a vector picture I also draw a 64 by 64 part near its middle through drawPicture. I translate the painter so the area lands at the origin of a small ARGB32 premultiplied image. That runs the per-area record playback on fuzzed input, so crashes or hangs in it show up. This needs QImage and QPainter.